The intervention button on the main window disables itself when clicked, and nothing ever enables it again. Once the intervention window closes, the button stays greyed out. It should become clickable again whenever that window hides, so the user can reopen it.

In TfmMain::openWindow, clicking btIntervencao turns the button off and then runs the registered opener. The button lives in TfmMain's private ui_, so the intervention window has no way to turn it back on when it hides. I'll add a small public method, enableInterventionButton, that does only that. The window's hide hook can then call it from where AppWindows wires TfmIntervencao. I prefer this to exposing ui_ or a general button-state setter, because the main window keeps control of its own widgets and the coupling is limited to this one button.

ClockTick now lives under session/, so its include path here changes along with the other files that use it. A test should check that clicking Intervencao disables the button, that hiding the intervention window enables it again, and that a second click opens the window again.